The source doesn't follow one consistent formatting style. Some statements wrap where they would fit on one wider line, short bodies are laid out inconsistently, and includes are out of order. I want the code brought into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

In this fuzz entry point, `sink` adds up the sizes of `currentCellar()`, the two user label names and the two user label defaults, cast to double. That one expression is spread over three lines, wrapped tighter than the line width the rest of the code now uses. The fix is to rejoin it into two lines at the wider limit. The operand order and the single `static_cast<double>` around the whole sum stay as they are, so the value is identical. I'm not adding casts or helper locals, because this pass is formatting only.

The same pass touches other files. It expands one-line inline byte accessors into block bodies, puts short `if` statements with a single statement on one line, and sorts includes alphabetically. I should check that moving `<cstdlib>` and `<mutex>` changes no dependence on include order. The check is that the build succeeds and the fuzzer and existing tests behave the same as before.